When several outputs are open and the system stalls, each stream reports its own underflow. The output latency logic treats each report as a separate stall, so one stall grows the buffer more than once and leaves playback with needlessly high latency. One stall should grow the buffer once, no matter how many outputs hear it. A real second stall soon after should still grow it again.

Right now `OutputLatency::underflow` grows the buffer on every call. A single stall reported by two open streams a few milliseconds apart doubles the latency twice. It also restarts the quiet spell bookkeeping twice and may double `m_quietSpellNs` if a step back came before. The fix is to remember when the last growth happened. Any underflow within a short window of it should return the current length unchanged and touch nothing else. I want the window measured from the growth itself, not from the latest underflow. Otherwise a steady train of reports would keep extending the window. I also need a flag for "there was a growth", because a growth time of zero is a legitimate timestamp. The window is one second, and I'll name the constant in the header.

The existing test steps use whole seconds as `int64_t`, which can't express two reports 20 ms apart. So the step time becomes a `double`, and I convert it to nanoseconds explicitly. The new case starts at 40 ms. A stall at 10 s grows it to 80. A second report at 10.02 s stays at 80. A stall at 11.5 s, outside the window, grows it to 160. That pins down both the suppression and its boundary on the far side.